The file replaces the global allocation functions so every allocation goes through one allocator. It also carries its own nothrow forms of operator new, including aligned ones, which only repeat what the standard's default nothrow forms already do on top of the replaced throwing forms. I want that duplication gone, while nothrow allocations (such as a sort's scratch buffer) still come from the same allocator and still return null on failure.

Right now the nothrow operator new overloads, plain and aligned, each call Allocate inside a try block, turn std::bad_alloc into nullptr, and the array forms forward to the single forms. The standard specifies that the library's default nothrow forms call the corresponding throwing operator new and return null if it throws. Since the throwing forms here are replaced and route to Allocate, the defaults already send nothrow requests to the same allocator with the same failure behaviour. Keeping a hand-written copy only gives us more to keep in step. So I drop the four nothrow new overloads and keep every delete overload, nothrow ones included, because memory from Allocate must still be released with std::free and nothing else.

One thing still needs a look. Some older standard library builds implemented nothrow new by calling malloc directly instead of forwarding. If the project supports such a toolchain, the replacements would still be needed there. A test should make a nothrow allocation, both plain and over-aligned, and check that it goes through Allocate, returns nullptr when Allocate fails, and is freed correctly through the matching delete.